InterfaceType today is a bare int32 alias with loose constants. Any integer passes as an interface, and code loops over the range and does index arithmetic on it. We want a distinct, typed set of the five reader lines plus "unknown", with stored profile numbers unchanged. The list command must still enumerate every line, or just the one requested.

Right now RunListCommand builds its list of interfaces one of two ways. When the type is INTERFACE_UNKNOWN, it counts upward from INTERFACE_RS232 to INTERFACE_TYPE_COUNT with ++. Otherwise it pushes the single type. That only works because InterfaceType is an integer. Once it becomes a scoped enum, ++ and the comparison against an int count no longer compile. The callback in AddListCommand also starts from INTERFACE_UNKNOWN, and that name goes away. I'll start from the fixed set of the five lines in InterfaceType order, and narrow it to just {type} when the type isn't Unknown. I could keep a cast-based loop, but that would bring back the integer arithmetic the enum is there to remove. Using the one shared list keeps the CLI and the Qt pages agreeing on which lines exist.

The behaviour should stay the same. Unknown means all five lines in order, and a named line means only that one. ParseLineName now receives a pointer to the enum, so its signature probably needs a look. A test should check that "tessaron list" with no --interface enumerates every line from RS232 through USB-HID. It should also check that "--interface usb-hid" queries only USB-HID, including with --json.